Kept copies of unsaved work can fail in several ways. Two instances of the program on separate sessions sharing one home can both reopen and rewrite the same copy. A damaged copy or one without its description can't be reopened. The kept folder may be unusable. The app needs to cope with each case, use a second place when the first fails, and tell the user clearly what happened, with a heading that fits the situation.

At launch, `TWApplication::init` builds the kept-documents store from `m_services.keptDocumentsFolder` alone. `reopenKeptDocuments` takes a plain string back from `reopen` and shows it under a fixed title, "Unsaved work is open again". That title only fits the case where everything came back. Once the store can also report copies that could not be opened, copies moved aside, or a folder that failed, a single fixed heading would mislead. So `reopen` should return a `KeptDocuments::Notice` that carries both title and message, and the application shows whatever title it is given. The empty check should stay on the message, so nothing is shown when there was nothing kept.

The store's constructor also takes a fallback folder, for when the main one cannot be written. I pass `m_services.keptDocumentsFallbackFolder` here. That services field still needs to be declared and filled in by each platform. An empty fallback means there is nowhere else. I keep the alert deferred with `QTimer::singleShot` so it appears over the reopened windows.

Tests should cover several cases:
- a copy is held by only one of two programs;
- a holder that has gone is taken over;
- a damaged copy, or one without its description, is set aside, and the notice says so;
- writes fall back when the main folder fails.